The Wine-run console checks give poor reports and can misjudge the waiting image. When a program fails, the Wine message quoted in the verdict is buried under debug-channel noise, including the output of the debugger that starts on a crash and looks for a display. When the console driver records a failure, its terminal is not shown at all, and on a timeout it is dumped raw with control sequences. The processor-use check counts only the image's own time. It should tell a real spin from a slow or busy Wine, and the reports should show Wine's actual words.

Today `Said` pastes the program's whole stderr file into the verdict. Under Wine that file is mostly lines of the form hex id, colon, channel (fixme, err, warn, trace), colon, text. A crash makes it worse, because Wine starts a debugger that complains about the missing display. The lines that matter are Wine's own messages about the program and the loader's `err:module:` lines. So I want a filter that drops lines matching the chatter pattern unless the channel is `module`, skips empty lines, and joins what remains with a chosen separator: " / " inside the one-line verdict, a newline for a terminal dump. A negative lookahead in the ECMAScript `std::regex` handles the `module` exception in a single expression.

`DriverTable` only reports when the driver times out, and then it appends `session.screen` raw to the verdict. When the driver finishes but writes FAIL into its verdicts file, its terminal is lost, and that terminal is where Wine reports on the image. I will print the terminal to this program's output whenever the driver did not end or the verdicts file contains "FAIL". Before printing, I strip CSI sequences, OSC sequences ending in BEL, and carriage returns, then pass the result through the same chatter filter. On a timeout the verdict string becomes a short FAIL without the screen, since the screen now goes to stdout. I am also shortening the timeout from 600 to 400 seconds and will keep the message text matching that figure.

The processor-use check is the deeper problem. `Probe` counts ticks only for the session's process named after the exe. It fails the image if that exceeds half the window or 15 times the bare `Sleep(10)` loop. But every key check is a request to Wine's server and console host. A loop that stops sleeping pushes much of its cost into those processes, where the current figure does not see it. Meanwhile a busy host can push the image's own figure up without any spin. So I will sample the ticks of processes whose name starts with "wineserver" or equals "conhost.exe" as well. I read them before the session filter, because the wineserver is probably not in the pty's session. `Waiting` will then return both figures in a small struct that also formats them for the report.

For the judgment I sum own and Wine time for both the image and the baseline. The expected behaviour is that a spinning loop takes the whole window and seven or eight times the bare loop, while the landed image takes about half the window and three to four and a half times. So I require both conditions: the sum exceeds `Window * 800` ms, and it exceeds five times the baseline floored at 10 ms. Using an "or", as the current code does, would let a busy host trip one bound alone. The 80 % bound sits between half and the whole window, and the factor of 5 sits between 4.5 and 7.

There are edge cases. Wine ticks are summed over all matching processes on the machine, not just this run, so unrelated Wine activity inflates them. That is one more reason to require both bounds. Comm names are truncated to 15 characters; "conhost.exe" fits, and a prefix match covers wineserver variants. If the image ends while waiting, the struct keeps -1 for both figures, and the existing fault path still reports it.

A test should pin down three things: that a non-sleeping loop is flagged as spinning, that the landed image passes, and that the filter keeps `err:module:` lines and plain Wine messages while dropping other channel lines and blank lines.